Screens that build sprites from the layout each repeat the same steps: find the element, create the sprite, check its kind, and free any sprite of the wrong kind. These copies already differ in how they free. One shared helper should do this, so every screen behaves the same way.

Today createFromLayout in this file looks up the element with findLayoutElement and builds it with createSpriteFromXml. It then dynamic_casts to T. On a mismatch it resets the Ref<Sprite>, which frees the sprite of the other kind, logs through logMissing and returns null. The title screen does the same work in its own way. It wraps the unwanted sprite in a Ref and calls setObsolete(true) first. So two screens already drop a wrong-kind sprite differently, and each new screen would copy one of them. I want the lookup, the creation and the kind check in one place. I'll add a layoutSpriteAs<T> in the LayoutSprite header, plus layoutSprite and keepSpriteAs for the title screen.

The result here is that createFromLayout shrinks to a call, a null check and a log. Missing elements and wrong kinds still both return null and both log. Each screen swaps its XmlCreation include for LayoutSprite. A test should cover three cases: an absent id gives null and logs, a wrong-kind element gives null and its sprite is freed, and a right-kind element is returned still alive.